Detecting an AddressSanitizer build is done in more than one place. This file has its own preprocessor check and sizes its stack margin and small-stack share from that, while the tests use a separate testing-only flag. The answer should come from one shared place, so library code and tests cannot disagree about what an instrumented build is.

Right now this file defines its own TV_STACK_FRAMES_INSTRUMENTED. It is set when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) is true. The file then picks kStackMargin (1 MiB against 256 KiB) and kSmallStackKeptEighths (7 against 4) inside #ifdef blocks. Meanwhile some tests consult testing::kInstrumented from a test-only header. I want one constexpr boolean, kAddressSanitized, in a shared util/sanitizer.h. It has to live under util so that library code can include it, not just tests. With that, both constants here become plain ternaries on it. That is simpler than keeping a macro, and it keeps the values in the normal C++ type system. I am not exporting the old macro, because it would leak the GCC-versus-Clang probing into every place that includes it.

The values themselves must not change: 1024*1024 and 7 when sanitized, 256*1024 and 4 otherwise. The header has to cover both compilers' detection paths, as the local check did. The tests that read testing::kInstrumented switch to kAddressSanitized, and their include of instrumented.h probably goes away. Whether that header had other users still needs a look. A sanity test could check that the flag matches the build type, but mostly the existing thread-count and rule-share skips should behave as before.